An ICMPv6 echo reply whose identifier and sequence number happen to match an IPv4 route probe is currently taken as that probe's answer. A reply should only count as an answer when it comes in the same address family as its probe. Otherwise unrelated IPv6 traffic can corrupt IPv4 results.

Today parseRawPacket picks its path from the packet alone. If the first byte's top nibble is 6, it takes the ICMPv6 route through icmp6Message. It never asks whether the probe it is matching against is an IPv6 probe at all. So a relayed ICMPv6 reply carrying the same id and sequence as an IPv4 probe gets parsed and returned as that probe's answer. The same may hold the other way round. The family check belongs up front: work out whether the packet is v6 once, and return nullopt when that disagrees with probe.dest.isV6(). Then the existing branch runs on that flag. Checking once at the top covers both directions and avoids duplicating the test inside each branch. An empty packet counts as not v6, so against a v6 probe it is now rejected by the family check before any parsing.

For the test, I'll reuse the relayed ICMPv6 packet from the error-queue case. It already parses against its own probe. I'll check that it yields nothing for a ProbeKey with the same kId and kSeq but an IPv4 destination such as 198.18.0.1. Callers probably already pass matching families, so no other code should need changes, but that is worth a quick look.